The user-defaults key strings are declared separately in several places. The teleprompter state, the capture controller, the library store and the command-line record tool each keep their own copies, and the capture flip keys are spelled out twice. Nothing ties a key to the type of value stored under it, so a caller can read a bool key as a string, or let two spellings of the same key drift apart, and only notice at runtime. Every key should be declared once, in one place, with its value type attached. Reads and writes should then go through those declarations, and the keys stored on disk must not change.

Today the teleprompter state file has an anonymous namespace of QString constants: keyFontSize, keyScrollSpeed, keyIsMirrored, keyFollowSpeech, keyScrollMode, keyTextPlacement, keyShowsSelfView, keySelectedScreenID and keySelectedDisplayID. load() reads them with whichever of doubleValue, boolValue or stringValue the caller chooses. persist() writes them through store(). The capture controller and the CLI record command each declare "capture.flipHorizontal" and "capture.flipVertical". The library store has its own "library.bookmark". Nothing links a key to its type, and nothing stops the duplicated literals from diverging.

I plan to add one header with a small SettingKey<T> template that holds a name and converts to QString. A settings namespace in it will list every key, with the same dotted strings as before, so existing stores keep loading. UserDefaults gets read() overloads for bool, double and QString that forward to the existing typed getters, plus a templated write(). Because the key carries its type, m_defaults.read(settings::fontSize) picks the double overload on its own. Calling a getter of the wrong type stops being the natural path. I considered a single generic read<T>() instead, but the overloads keep the existing parsing rules in doubleValue, boolValue and stringValue, including how malformed values turn into an empty optional, and that is where the finite-value checks in load() already rely on.

In this file, load() swaps each typed getter for read() with the matching key. The checks around the reads stay the same: isfinite and the minimum stored font size and scroll speed, the scrollModeFromRaw fallback to the legacy followSpeech bool, and the textPlacementFromRaw parse. setSelectedScreenID still receives an optional QString. persist() passes the new keys to store(). The conversion operator should let the existing store(), contains() and remove() calls accept a SettingKey wherever they take a QString key, but I need to check store()'s parameter type before relying on that.

selectedDisplayID is typed qlonglong, and UserDefaults has no read() overload for that type. So storedDisplayNumber keeps calling contains() and value().toLongLong() itself, and keeps treating anything non-numeric, negative or above the quint32 maximum as 0. persist() keeps storing qlonglong(m_selectedDisplayID). followSpeech stays a separate bool key with a comment saying earlier versions still read it. When no screen is selected, the screen ID key is still removed only if it is present.

The other users move over in the same change. CaptureController reads and writes the flips through settings::flipHorizontal and settings::flipVertical. The library store uses settings::libraryBookmark. The CLI record command loops over the two flip SettingKeys and still calls boolValue and setValue through the implicit conversion. Their private string constants go away. I should grep for any remaining literal "teleprompter." or "capture." keys elsewhere, and I should confirm that the header's inline constexpr declarations build cleanly where the namespaces are included.

Tests should pin down that each key name is byte-for-byte what it was, for example by writing values under the old literal strings to a scratch defaults file and checking that TeleprompterState::load picks them up. A persist round trip should leave the same keys on disk, including followSpeech alongside scrollMode. An out-of-range selectedDisplayID should still load as 0. Finally, the capture flips and the library bookmark should still read back after being written through write().